When a run replaces large existing files with new ones, memory use roughly doubles. The system keeps the old file's cached bytes while the new file's bytes are being written. Replacing a file should cost no more memory than overwriting it in place would. On Windows nothing needs to change.

Today `Replacement::Create` stages a new file beside the final one with `File::CreateBeside` and writes it. The older file at `final` stays on disk until the rename, and the page cache still holds its bytes. For large files, that means the run needs about as much fresh memory again as it writes. I want a helper in this header next to `CopyPermissions` that tells the system to drop those cached bytes. It goes in a header comment as a hint: it is `noexcept`, any failure is ignored, and on Windows it does nothing. `Create` calls it just before creating the staged file.

On POSIX I open the path `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` keeps a symlink from being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. I check `S_ISREG` through `fstat`, then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. If the file is missing or the open fails, the helper just returns. A test should pin down that the call never throws and leaves the old file's contents and the replacement result unchanged, including when there is no older file or the path names a FIFO.